The open-picture benchmark can only time JPEG, Adobe RGB JPEG and 24-bit BMP files. Which picture to make and which baseline to time it against are fixed by a closed list of kinds inside this one file. I want to measure how long opening other formats into a pane takes, for example files made by a format's own tool, each held against its own library decoding the same file alone in the same run. Cases for other formats should be addable from other benchmark files without editing this one, so each format's cost stays honest against its own library.

Today `OpenCase` lives in an anonymous namespace in this file. It carries a figure, a baseline label, a size, a `Kind` enum of jpeg, adobeRgbJpeg or bmp, and a `limit` that defaults to 1.15. `pictureFor` switches on the kind to call the matching `BenchPictures` maker. `openPicture` then picks `readAndCopy` for BMP and `decodeWithTurboJpeg` for everything else. Every new format means another enum value, another switch arm and another ternary, all in this file. Another file cannot register a case at all, because neither the struct nor `openPicture` is visible outside.

Rather than grow the enum, I want the case to carry its own behaviour. It gets a `picture` function that makes the file and returns its path, and a `decodeAlone` function that does the least the format's library does with that file. `openPicture` just calls `c.picture()` and holds on to `c.decodeAlone` as its baseline, so the kind, the size and `pictureFor` go away. The size only ever fed the picture maker, so it moves into each lambda. I could instead keep the enum and add kinds as formats arrive. But that ties every format's baseline, and its library's headers, to this one translation unit, which is exactly what I want to avoid.

The struct moves into a new header, `OpenBench.h`, along with declarations of `openPicture` and `readFile`. Both lose their anonymous-namespace wrapping. `decodeWithTurboJpeg` and `readAndCopy` stay file-local, because they are only this file's baselines. `readFile` is exported because another format's decode-alone function will probably want the whole file in memory before handing it to its library. The figure and baseline fields become `std::string`, so a case built elsewhere can compose its text. I still need to check that `Summary::add` takes these as it did the `const char*` fields.

`openPicture` now takes the case by const reference. `BENCHMARK_CAPTURE` builds the captured argument anew inside its lambda each time the benchmark runs, so the `std::function` members and strings are constructed per run and then passed by reference. The four existing registrations keep their figures, baseline text, iteration counts and limits. The Adobe RGB case keeps its 1.5 limit. The note that its baseline runs without colour management moves from the body of `openPicture` to that registration, since the function no longer knows which case is tagged.

For edge cases, `picture` is documented as making the file once. Repeated calls across benchmarks must therefore find the existing file rather than regenerate it. The new `BenchPictures::madeBy` already returns early when the output exists, and the existing makers probably cache the same way. A tool-made picture can fail, and `madeBy` throws in that case, so a missing converter surfaces as an error in that benchmark rather than a silent skip. The limit default stays at 1.15 for any case that does not set it.

Other pieces move with this. `BenchWindow` has to load the built program's format modules from beside the program instead of an empty folder, or non-JPEG/BMP cases would have no loader. The peak-memory benchmark gets the same function-carrying treatment for a 16-bit TIFF. To check the refactor, the four existing cases should produce the same figures and pass/fail goals as before, under the same benchmark names. A case registered from another file should appear in the summary with its own baseline label and its own decode-alone timing.